Vulkora should be able to run as an X screensaver. It then draws into a window that xscreensaver or the user hands over, through the root window or a given window id, rather than into a GLUT window. Screensaver users also want the usual hack options: a pause between frames to keep CPU use down and an optional FPS display. Scripted automation runs must not react to stray keyboard or mouse input on a shared display.

In the automation code, saveFrame sizes its readback with glutGet(GLUT_WINDOW_WIDTH/HEIGHT). When the program draws into a screensaver window, that window was not made by GLUT, so GLUT cannot report its size. The size the last reshape stored in screen.width and screen.height is the one thing both kinds of window share, so I read it from there. That means including the globals header. It also means the reshape handler has to be registered for every window, not only for the interactive case, so the main file has to change as well.

The new delay option belongs in afterSwap. It sleeps options.delayMicros only when that value is positive, and it does so after the frame-limit check, so a run that has reached its last frame ends without the extra pause. The parser caps the value at one second. I also add inputScripted(), which is true when an input script is set. createWindow uses it to skip the keyboard and mouse callbacks. Tests should cover three things: the screenshot size matches the reshaped size, a delay of zero never sleeps, and a scripted run ignores real input.